A number written with an enormous exponent, such as a bound parameter "1e2000000000", is read as an exact decimal. Spelling out all of its zeros can use up memory instead of failing. Such text should simply be refused as not a number, as it is far beyond any float's range.

Today parseDecimal trims spaces and reads the mantissa. When exponents are allowed, it reads the exponent with strtol and adds it to d.exponent through a static_cast to int, with no bound. A Decimal stores its digits plus a power of ten. Any code that later writes the value out in full would produce as many zeros as that exponent asks for. The narrowing cast can also wrap a value past int's range. I want one limit on the written exponent, checked before it is added, with the text rejected through std::nullopt as it is for any other malformed text.

The limit should cover every float: exponents reach 308 and the smallest denormal is about 10^-324. So I use 400 as a named constant in an anonymous namespace, to leave margin. Clamping the value or mapping it to infinity would give a different number rather than an error, so I refuse it instead. One edge case: text with an exponent past -400, which a float would just read as zero, is now refused too. The bound covers only the written exponent, not the digit count, so a long mantissa still shifts the effective size somewhat. A test should bind such a parameter, compare it against a float, and expect a conversion error rather than a hang.